When the Qt build of the app gets a termination signal such as Ctrl+C in a terminal or a kill request, the process stops abruptly. Unsaved-document prompts and normal shutdown are skipped. The app should treat these signals like a normal request to close the main window, so shutdown stays orderly.

Right now main builds the UI, the desktop shell and the CQuarnelApp, hooks the main-window provider into ui, and runs InitInstance. Nothing catches process signals. A SIGINT or SIGTERM takes the default action, so the app dies without going through the close path that asks about modified documents and tears the frames down. I want a small RAII object built right after the app and tied to it. It installs the handlers and, when a signal arrives, asks the app to close through its normal route. Doing the real work inside the signal handler isn't async-signal-safe. The object probably needs to forward the signal to the Qt event loop, for example through a self-pipe or socket notifier, and start the close from there. Because it is a local constructed after app, its destructor runs before app is destroyed, and that is where the previous handlers get restored.

Edge cases: a signal can arrive before InitInstance has created the main window, so the close path has to cope with GetMainWnd returning nothing. A second signal while a save prompt is open should probably not stack another close attempt. The new header and source need adding to the build. A test should send SIGTERM to a running instance and check that the normal close sequence runs instead of the process being killed outright.